Several code-list spec builders (the payroll key lists, the small lists, the result outline) each repeat the same dozen lines to fill in a keyed list's table. The duplicates can drift apart. These builders should share one definition of a keyed list's table so each states only what differs.

Right now PayrollKeySpec fills a CodeListSpec field by field. It sets listNo, className, caption, file, recordLength and fields, plus a deleted marker of BlankKey(3) and dateField as the field count. It also sets a sortNotice about sorting accounts, a Look with its own frames and keys, and StampPolicy::EveryWrite. SmallList and ResultOutline repeat the same sequence. They differ only in the blank-key width, the notice text and the Look. So I'll pull that shared part into one helper, declared next to Look and BlankKey, that takes those three as parameters. I'm not folding in the listing and menu tweaks, because those really differ per builder.

For PayrollKeySpec the call passes 3 for the width, the same notice, and the same Look. After that it still clears listing.report. The resulting spec should be field-for-field identical to before. A test should compare a payroll spec's deleted key, dateField, sortNotice, look frames and stamp policy against the old values. It should also confirm that listing.report stays empty.